When solving an equation whose root overflows (for example 1e-4000x^2+1e1000x+1), the solution list in the main window should show the same lines that get saved as the solution, minus the first one. Today the list and the saved solution can disagree in this case, so what the user sees is not what is stored.

The test already checks the normal path: after entering an equation and pressing Return, the list has 7 rows, the saved solution has 8 lines, and the plot state is updated. When a root overflows, the displayed list is probably built separately from the saved solution, so it leaves out or rewords lines that the saved text contains. Rather than patch the display text on its own, I want both to come from the same source. Then the list always equals the saved solution with its first line dropped, and the two cannot drift apart again.

The test should enter 1e-4000x^2+1e1000x+1, press Return and run the queued commands. It should then pin down three things: the platform has 4 message boxes, the list has 3 rows, and ListLines of the list equals ToQt of savedSolution with mid(1). Which code actually builds the overflow lines still needs a look.